The word-form trie that the data build writes to "DATA\WORDS.GLS" is built differently from the trie the engine builds when that file is missing. Loading the stored file can therefore give different results from rebuilding. The stored trie should match the engine's own build exactly.

Today WriteWordFormTrie takes the InflectionModel and builds its own WordTree. It adds LowerWord of every form of every word and gives each stem its own pages, so the trie is a tree. The engine, when WORDS.GLS is absent, builds its trie its own way from the lexicon and inflexion files through InflexionTables::BuildAllWords. Two separate builders can drift apart, and the file is meant to stand in for the engine's build. I could keep the datagen walk and try to match the engine's page-sharing rules, but keeping those two in sync is fragile. Instead I'll drop the model parameter and have the writer require the inflexion tables and lexicon just written, call BuildAllWords, and write tables.wordTree.

Afterwards I'll reset the Inflexions() state so the build doesn't carry those tables. The call in BuildData must pass only base. A test should load WORDS.GLS, rebuild with BuildAllWords, and compare WordTreeContent for equality.